The dialogs opened by the mouse functions' context commands do two jobs at once. They ask the user, and then they change the document, the app settings or the view themselves. They also take a loose parent widget plus app or document. The commands that call them cannot decide for themselves what to do with the answer. We want these dialogs to only ask and hand back the answer, with all of them reached the same way from a command. The reduced profile exports also need an "Info Profil" dialog they can open this way.

Today RunTabDialog, RunChainToolDialog and RunToolPenChangeDialog each take a QWidget parent and build their dialog on it. RunTabDialog presets from app.m_tabSize and the view's kind, then always calls ApplyTabDialog. That means m_tabSize follows the view and the tab mode begins even on cancel. RunChainToolDialog calls ApplyChainTool, which stores the tool geometry and runs CorrectOneChain on the document. So the dialog, not the command, changes the chain, and the command cannot wrap or redirect that work. I want each entry point to take the CommandContext, use ctx.frame as parent and ctx.app where app data is needed, and return what was chosen. AskTabSettings returns an optional TabSettings preset from the caller's current values. AskChainTool returns an optional tool number. AskToolPenChange still applies the tool change to the chain, and its pen becomes non-const in the signature. AskInfoProfil is a new hook for the profile exports that edits an InfoProfil in place.

One edge case is the chain tool dialog. The tool diameters and sides are the tool table itself, so after "OK" I still store them with StoreToolGeometry inside the dialog function, whatever the caller then does. ApplyChainTool goes away. Its callers now have to correct the chain themselves, and the tab command has to call ApplyTabDialog itself, including the cancel path; both call sites still need a look. A test should script the dialogs and check three things: "OK" on the tool change sets chain.m_tool, the chain dialog returns the tool and updates m_tools, and rejecting the tab dialog gives no value.